When the documents folder is unknown, an image URL like "documents://images/bar.png" resolves against an empty folder. An empty folder in a path join probably points at the process's working directory. With no documents folder, such an address should name nothing, so styling never picks up files from wherever the app was started.

Today resolveImagePath checks for the "documents://" prefix. It then hands documentsDirectory() straight to foundation::SafePath::join with the rest of the URL and Absolute::Refused. If documentsDirectory() comes back empty, join likely treats the result as a relative path such as "images/bar.png". A path like that would be read against the working directory. The base argument only matters for the non-documents branch, so it can't rescue this case. I fix it at the caller: fetch the folder once, and return std::nullopt if it is empty, before join runs. The other route would be to make SafePath::join refuse an empty root. That would change behaviour for every other caller of join, and I haven't checked those callers, so the local guard is the narrower choice.

The test must make documentsDirectory() return an empty string through the runtime, the same way extensions override it. To do that I add a class method on StyleValueParser::kClassName's metaclass and swizzle it over kDocumentsDirectory. It then asserts that resolving "documents://images/bar.png" with base "/base" yields std::nullopt. A non-empty base is what shows the base is not used as a fallback.